The desktop main window can calculate and show results, but it is still a bare shell. The File menu holds only Exit. There is no way to create, open or save a project, and no recent-project list. Closing throws away unsaved work without asking. Options, window positions and the form are not kept between sessions, and the results window is simply placed below the main window at every start. Printing the table or short display, choosing an element from a selection dialog, the settings dialog, the gas-flow notes and the user guide (F1) are unreachable. These should all work, and a project named on the command line should open at startup.

Today the main window keeps a plain `modified_` flag that only the calculation context touches. The File menu is built inline with a single Exit command. The Table menu offers font, zoom, remove and copy commands but not print. The Help menu has only About. No close or show handlers exist, so nothing is saved or asked on exit. `main` places the results window under the main window's frame because no settings are remembered. The results window already emits `printRequested` and `saveRequested`, but nothing is connected to them.

The project logic belongs in the workflow layer, not in the window. I'll hold a `workflow::ProjectCommands` built from a `ProjectParts` bundle: table, short display, page settings, appearance, options, recent list, session, messenger, and a Qt file chooser. The window then only forwards commands and refreshes. Every File command except Exit follows the same sequence: run the command, then call `projectChanged()`. That function updates the results title and heading, reapplies the decimals and calls `tableChanged()`. I'll wrap the new, open, save and save-as member pointers in one small lambda factory rather than writing four copies. The modified mark moves into the project object. Calculation gets `project_->modifiedMark()`. Table edits from the results window and the short display call `markModified()`. Printing the table also marks it, because the page setup is stored with the project.

The recent list has to be rebuilt every time the File menu opens. I'll put two separators around it and remove the actions between them, using indices taken from a snapshot of the action list. Removing from the menu while walking that snapshot is fine. The second separator is hidden when the list is empty. Save and Save As, Print, and Print short display are disabled while the table is empty, and `printTable` also returns early in that case.

Settings load on the first `showEvent`, guarded by `shownOnce_`, so the windows exist before they are moved. They are saved in `closeEvent` only after `confirmClose()` agrees. A cancelled or failed save ignores the event so no work is lost. Only then do I close the session and the two child windows. Saving returns false and shows the message if the store fails. Restoring moves the main window but does not resize it, while the results window and short display get a size only when the stored width and height are positive.

The language choice is kept in QSettings under `kEditionSetting` and takes effect at the next start. `main` must therefore set the organisation and application names before reading it. That also lets `QSettingsStore` use a default constructor instead of parsing a base key, so the base-key parsing goes away. `main` also shows the splash screen, passes the store to the window, and forwards the arguments after the program name to `openFromArguments`.

The element selection and settings dialogs are created lazily as function statics so they keep their state between openings. That is acceptable for a single main window, though it would be wrong with two windows. The user guide is looked up per language from a suffix array indexed by the language enum, so I need to confirm the enum order is de, en, fr, nl. If the file is missing or cannot be opened, a warning shows its path.

Tests should check these behaviours:
- Closing with unsaved changes that the user cancels keeps the window open.
- The settings round-trip restores the options, the window places and the recent list.
- The recent entries are not duplicated after the File menu is opened several times.
- Print and Save are disabled on an empty table.
- A command-line path opens that project.